The libusb and WinUSB backends each carry their own copy of the logic for reading a bulk IN pipe. Each read goes into a buffer rounded up to whole packets, and any bytes beyond what the caller asked for are kept for the next read. The two copies can drift apart, and a future backend would have to write it a third time. The read behaviour should live in one shared place, the backends should use it, and that behaviour must not change.

Today both read pipes keep an `m_bounce` vector and an `m_surplus` vector and a private `TakeSurplus`. A read first drains the surplus if there is any. Otherwise it rounds `capacity` up to a multiple of the endpoint's max packet size and resizes the bounce buffer to that. It runs the transfer, clamps `got` to the size, moves those bytes into the surplus and copies out what fits. The two backends differ in the transfer call and in how they clamp. libusb uses `std::clamp` on an int. WinUSB uses `std::min` on a ULONG.

I'll put this in a small class in the shared header that has three steps. One step hands back kept bytes. One gives the area for a transfer and its rounded size. One delivers a transfer's result. I'm not wrapping the whole read in one call, because the transfer itself differs per backend. WinUSB also sets a timeout and resets a stalled pipe around the transfer, so the class only owns the buffers and the bookkeeping. `Deliver` clamps `got` to the area size so callers can't overrun it. The WinUSB caller still clamps the ULONG before casting to int, which avoids a wrap on the cast. `Area` also guards against a packet size of zero, which the old code would have divided by. The header now needs `<algorithm>`.

Both backends swap their two vectors and `TakeSurplus` for one member. A test should check these cases. A capacity that isn't a packet multiple gets a rounded area. Surplus beyond the capacity comes back on the next call without a transfer. A negative or oversized `got` is clamped. A packet size of zero doesn't crash.